The assertion in the OutputFile test TreesTooDeepToReadBackAreNotWritten that checks the "tree too deep" error message is wrapped awkwardly, and the first line runs long. Reflow it so it reads cleanly and fits the project's line-length style. The expected message text must stay exactly as it is.

The test writes a chain tree one level deeper than `c.deepest`. It expects an `OutputError` whose `what()` equals a string built from concatenated pieces: "cannot write ", the file name, ": the tree is ", the depth, " folders deep, and ", `c.holds`, " at most " and `c.deepest`. It then checks that the file content is unchanged. The first line of that `EXPECT_EQ` packs `std::to_string(c.deepest + 1)` onto an already long line. The continuation lines break in odd places, so the message is hard to read against the real error format. This is probably formatter output, and it likely goes over the column limit.

I am only re-breaking the concatenation: the first line ends after ": the tree is ", and each later line carries the next run of pieces. The operands and their order stay the same, so the expected string is identical and the test's behaviour does not change. No other code needs to change for this. Running the existing test would confirm the assertion still matches the error text.